A pack record can claim a large bitmap, for example 1000 x 1000, while storing no pixel bytes. When the temporary loader opens such a record, it still hands back a pixel plane. Drawing that bitmap then reads width × height raw pixels from pool memory that holds nothing. The temporary loader should behave like the stored loader: with no pixel bytes there is no image data, and drawing does nothing.

Today `CCEBitmap::LoadBitmapTemp` always sets `pixels` to `pool::base() + at`, whatever `record.pixel_bytes` is. It then calls `pack::read_exact` for that many bytes, which is zero for an empty block. The bitmap ends up with a non-null plane that contains nothing, while its width and height still say 1000 x 1000. Blitting therefore walks roughly two million bytes that were never loaded. The stored loader reportedly already leaves the plane null in this case, so I'll bring the temp path into line with it. Making the blitter check byte counts would touch every caller, and the loaders are where the record is known.

The fix is to set `pixels` only when `pixel_bytes` is non-zero and to skip the read when it is null. The alpha pointer needs care: it is currently `pixels + round4(pixel_bytes)`, which would break once `pixels` can be null. I'll compute it from `pool::base() + at` directly. The test should open a pack with one 1000 x 1000 record and empty pixel and alpha blocks, then load it both as temp and as stored. It checks that `GetImageData()` is null for both. It also calls `kesra::draw_bitmap` with and without the last flag and checks that the screen sentinel 0x1234 is untouched. That file needs `bitmap/blit.h` for the draw call.